The hub keeps its history of remote command lines in a database file. If that file or its folder already exists, it is used as found: its permissions may let other users read it, or a link or folder owned by another user may redirect it. Both should be refused or tightened.

Today createPrivateFolders gives mode 0700 only to folders it creates. For an existing component it checks with stat, which follows links, that it is a folder, and nothing else. createPrivateFileIfMissing leaves an existing file untouched. So a 0644 file, a loose folder, or a link made by someone else passes. Rather than change that helper's "leave it untouched" promise, I am adding two routines for the database opener. securePrivateFolder opens the folder with O_NOFOLLOW, checks ownership and runs fchmod on that same descriptor. securePrivateFile uses lstat, creates a missing file, refuses links and files owned by others, and strips bits from regular files.

For existing components, createPrivateFolders will use lstat and accept only the user or root as owner. It follows a link only when the link and its target both qualify, so a home on another disk still works. A folder of the user's at the file's path is left for the later open to refuse. Because SQLite rejects links in its path, openQueue has to canonicalize the folder. Tests should cover: a loose folder becomes 0700, a 0644 file becomes 0600, a link at the file is refused, a missing file is created with mode 0600, and a link owned by the user is followed.